Several tests build test pictures by hand. Each one writes the same block of QBuffer and QImage code to make a solid-colour BMP, and the raw BMP headers are also spelled out byte by byte. The copies drift apart and hide what each test is really about. The test files should share one way of making these pictures so that each test reads as its intent.

In the Screen test about an unreadable picture, I make the truncated BMP by opening a QBuffer over a QByteArray. I fill a 64×64 RGB32 QImage with QColor(200, 60, 40), save it as BMP, and write half of the bytes. The recipe-sheet test does the same at 120×90, and it also builds an RLE8 file from hand-written little-endian headers. I plan to call a shared helper, testdata::bmpBytes(width, height, colour), for the whole picture. The truncation stays in the test, because cutting the pixel data in half is the point of the test. The other file uses bmptest::bmpFile and includes support/bmp.h. I still need to check that this file includes that header, and probably drop its QBuffer include if nothing else uses it.

The helper should keep the failure checks. The old code used ASSERT_TRUE on the buffer opening and on the save. If the helper returns an empty array quietly, the test would write an empty cut and still pass for the wrong reason. So I want the helper to fail loudly, or the caller to check that the result is not empty. The test should still pin down the same thing: the unreadable picture is reported once per recipe, not at every move.